In formatted input, a T edit pointing past the end of the record is currently clamped to the record length. A following TL is then counted from the wrong column, so a format such as T20 then TL15 lands in the wrong place on short records. T should go to the requested column even beyond the data. The X, TR, Aw and A1 reads that follow must still behave: read blanks and never touch memory outside the record.

Right now `InputActions` handles Op::T by setting `u.position` to `n - 1` only when that is below `u.length`, and otherwise to `u.length`. A TL after it computes `u.position - n` from that clamped value, so the resulting column depends on how long the record happens to be. I want T to store `n - 1` as given, so that TL counts back from the requested column. Clamping TL instead would not help, because by then the true column has already been lost. Once `u.position` can exceed `u.length`, though, every forward-moving expression that computes `u.length - u.position` breaks. X and TR, and the w - 1 skip in the Aw path of `read_characters`, would hit a negative or wrapped difference. So in those places I only advance when the position is still inside the record, and otherwise leave it where it is.

The A1 run path has the same problem. It computes `available` as `u.length - u.position`, which must become zero past the end. The memcpy from `u.record + u.position` should happen only when `copied` is positive, so no pointer beyond the record is ever formed or read, and the run is filled with blanks. Reads of single characters already test `u.position < u.length`, so they give blanks. Other field readers in the file probably make similar assumptions and still need a look.

Tests should cover:
- T past the end followed by TL, landing back inside the record.
- T past the end followed by A1 runs, Aw and X, all yielding blanks without crashing.
- TR and X near the end, still clamping at `u.length`.